After viewing a recording in the trends window and switching back to live, the summary panel still reports figures from that recording, such as its propeller angle maximum and its marks. Live view should show only live data, with no leftovers from the recording.

Today `TrendsWindow::showLive` sets `m_live`, resets the title, fits the value axes and reloads the live data. It leaves `m_run` and `m_runName` as they were and never tells the comparison which path is shown. Since `updateSummary` probably reads from the held run, the recording's series and events keep feeding the summary and marks after the switch. So in `showLive` I clear `m_run` and `m_runName` and pass an empty path to `m_comparison->setShownPath`. The live points and events take the run's place, so nothing is lost. I do this in `showLive` rather than when a recording is opened, because that is the single point where the view leaves the recording.

Separately, I make `marksList()` an inline accessor in the header. That means the header includes `marks_list.h` and drops the forward declaration, and the .cpp no longer needs that include.

For the test, I give the sample recording a propeller angle value so it yields a real maximum. After the existing visible-range checks, the test calls `showLive()` and asserts "propeller angle maximum" reads "no values" and "marks" reads "0".